Each editor test file builds its own fixture: a temp folder, a headless host and an editor. Each one writes a config, calls StartUp, and feeds typed keys through the key runner. The export tests use one rig, the entry tests another, and the startup tests define a third struct of their own. Each copy differs a little in how it starts up and how keys are typed. The result is duplicated setup and divergent helpers, such as a local "beeped" check. The wanted outcome is a single shared test fixture that every one of these suites uses. A test should ask for a started editor in one line and get keys, beeps and tones from it.

In the export-forms test the fixture holds an ExportRig. SetUp writes the test's Parameters into QVCONFIG.PAR under rig.dir, then asserts that StartUp(rig.ed) returns 0. Type() pushes the scan codes, types the keys, then calls RunPendingKeys(rig.ed, rig.hh.keyboard) by hand. The output-command test does the same dance with STANDARD.PAR and keeps its own Beeped() helper. The entry tests use an EditorRig, and the startup tests keep a private Started struct. That makes at least three rigs that differ only in small ways, and every suite repeats the config-and-start boilerplate.

I'll fold these into one Rig in support/rig.h. It can be built already started from a config, with a Started tag that takes the parameter text. An empty tag presumably means the standard parameters. It records success in rig.started and offers Keys, Ext, Run, Beeped and Tones. With that in place, SetUp here shrinks to ASSERT_TRUE(rig.started), and the member becomes Rig rig{Rig::Started{Parameters}}. Type() keeps the loop that pushes extended scan codes, then hands the character keys to rig.Keys, which types and runs them. I'm keeping startup in the constructor rather than SetUp because the entry tests build many rigs inside loops. One exception is the startup-sweep test: it builds an unstarted Rig and calls StartUp itself so the speaker log holds the sweep. So the Rig has to support being built without starting. The tone type gets renamed to HeardTone, and entry tests that compare tones need to follow that rename.

While I'm in this file, the magic 7 used to pick the "Data File" form can go. It becomes FindOutputForm("Data File"), so the test doesn't break if the forms list is ever reordered. I also want to reflow the long failure-case initializer. The tests should behave exactly as before. Every form still writes its chooser's bytes, and the failure messages stay unchanged. So the check is that the existing suites pass unchanged under the shared rig, with no assertion loosened.